The script-transform prelude reaches into the app layer to parse cell text as numbers, because it includes the table widget item header and calls its static helper. Transform code should not depend on GUI widget classes. It needs to stay usable and testable without the app layer, while numeric parsing behaves exactly as it does now.

Today cell_number and cell_is_missing both call NumStrTableWidgetItem::to_number, so transform/prelude pulls in app/numstrtablewidgetitem.h. That is a dependency pointing the wrong way: a transform helper is tied to a table widget item class just to turn a string into a double. I want the same parsing logic available from the data layer, as a free function in a data/celltext header. The prelude then calls that and drops the widget include. Keeping a thin wrapper elsewhere in app code would leave the coupling in place, so I'd rather move the logic down a layer.

The parsing rules themselves must not change. Empty text still counts as missing. Text that parses through the helper is not missing. The fallback toDouble check that accepts "nan" and "inf" stays as it is. The widget item probably should delegate to the new function so the two can't drift; that still needs a look. A test should feed typical cell strings to both paths and check that the results match.